Many terminal descriptions do not name the xterm forms of the function, cursor and editing keys when modifiers are held. Examples are Shift+Alt+F1, Ctrl+Up, Alt+Del and Ctrl+Alt+Shift+F6. When the terminal sends one of these, the hosted program does not get the key it expects, so those combinations cannot be used. Every such form, with any mix of Shift, Ctrl and Alt, should reach the program as the same key and shift state it would get from that key's name. This should also hold when the terminal sends Alt as an Escape before the key.

Today a function or cursor key reaches the program only through `KeyFromTerminalKey`. That function works from ncurses' key code and its terminfo name, such as "kLFT5". For function keys, `FunctionKey` relies on the ncurses numbering of modified keys: F13-F24 Shift, F25-F36 Ctrl, F49-F60 Alt. The `kGroupShift` table has five entries covering no modifier, Shift, Ctrl, Ctrl+Shift and Alt. Combinations outside those groups, such as Shift+Alt+F1, have no code on that path. Arrows and editing keys carry modifiers only when the terminal description names a capability for them.

The root cause is that the xterm modifier forms, ESC [ 1 ; m <letter> and ESC [ n ; m ~ with m from 2 to 8, are missing from many terminal descriptions. The terminal library then has no key to report for them. My plan is to keep one table of the thirty sequence keys (four arrows, Home, End, F1-F4 in letter form, and the numbered ~ forms). From that table I build every modified sequence, which qvhost can teach to the terminal library. The same table decodes a sequence back into a key.

For decoding, I turn the modifier digit into shift bits with the existing `ShiftFromModifier` and add any extra shift. Those bits become a "Shift+", "Ctrl+", "Alt+" prefix, and the result goes through `KeyFromName`. I could compute codes directly with `ModifiedCode`, as `FunctionKey` does. Going through `KeyFromName` instead guarantees that a decoded sequence and a key pressed by name always agree, and the tests check exactly that.

Alt sent as a leading Escape has to be added on top of the modifier, so `KeyFromSequence`, `KeyFromTerminalKey` and `FunctionKey` each gain an extra-shift argument. The header declares the two new functions and gives `KeyFromSequence` and `KeyFromTerminalKey` that argument defaulting to 0. The input loop that registers the sequences and passes Alt from a prefixed Escape still needs a look. The tmux-based integration tests also need to drive these keys.

The parser has to reject anything outside the exact forms:
- Modifier 1 or 9 is out of range.
- A number with no entry, such as 9, has no key.
- A final letter that doesn't match, such as Z, has no key.
- Trailing bytes after the final character make the sequence invalid; I check this by comparing the `%n` count with the length.
- The unmodified "\033[15~" and an empty number "\033[;5~" don't fit the form.
- A lone character is not a sequence at all.

Each of these returns code 0. Home and End each appear three times in the table (1;mH or 1;mF, 1;m~ or 4;m~, 7;m~ or 8;m~), and F1-F4 each appear twice (1;mP-S and 11-14;m~), so thirty keys yield only twenty-two distinct keys.

The tests should pin the following:
- A spread of concrete sequences with their exact codes and shift states, for example "\033[15;2~" as Shift+F5 with code 0x30058 and shift 4. Each must agree with `KeyFromName` of its label.
- The Escape case: that same sequence with Alt added gives 0x1006C and shift 5.
- Each of the malformed sequences listed above yields code 0.
- Across all generated sequences, the count is 30 × 7. Every sequence decodes to a nonzero code and shift, and the distinct (code, shift) pairs number exactly 22 × 7. That last check proves no two different keys collide.